Two fast export paths each carry their own copy of the same per-row writing loop: cancellation check, head, comma-separated values, tail, write, advance. A fix to one can silently miss the other. I want a single shared loop, with each export's output staying byte-for-byte the same.

Today writeRowsFast reuses one ByteLine, clearing it for each row. It checks job.cancelled(rows) and throws DbError with ExportStoppedText on cancel. It appends the encoded insert prefix, the column values separated by ", ", and a hard-coded tail of ");\n\rGO\n\r" with a literal length of 8. It then calls writeEncodedLine with the replaced count and advances the query. writeExactRowsFast repeats this with its own head and the tail ");\r\nGO" (length 6). Only the head, tail and column count differ, so I am moving the loop into a template in the ByteLine header. Each caller passes its head, head replaced count, column count, tail and a lambda around values.appendValue.

I prefer a template with a callable over std::function or a virtual interface because appendValue runs once per value on the hot path, and a lambda can be inlined. Taking the tail length from std::strlen removes the hand-counted 8 and 6, which could drift. The unusual "\n\r" ordering in the insert tail must stay exactly as it is. The header now needs ExportFile, DbError, Query and JobCancel, and probably <cstring> for strlen. Tests should compare both exports' bytes before and after, including rows with replaced characters. They should also check that cancelling reports the right row count.